After "Ergebnisse einlesen", the results table shows lines read from the results file, but the document still acts as if the table matched the last evaluation, which the analyses are built on. The document should know when the table was read in rather than computed, so the two are not mistaken for each other.

Right now OnErgebnisseEinlesen writes m_Doc.m_Ergebnis directly and bumps m_ErgebnisStand. m_Lauf, the full-precision run behind the analyses, stays as it was. Nothing records that the table and m_Lauf may now describe different things. I'm adding a flag on CZelvorDoc, m_bTabelleEingelesen, and a member ErgebnisseEingelesen that takes the lines, sets the table, bumps the stand and sets the flag. The controller then calls it instead of changing the fields itself. That keeps the bookkeeping in one place, and series, captions and m_Lauf are left untouched on purpose.

The flag must go false again wherever the table becomes consistent with m_Lauf. That means in Auswertung, right where m_Lauf is replaced, and in ErgebnisseLoeschen, where both are cleared. The read count can be taken from g.zeilen before or after the call, since g is const and the lines are copied, not moved, out of it. Views that rely on the table and m_Lauf agreeing probably need a look to see whether they should check the flag. A test should show the flag set after a read and cleared again by an evaluation or a clear.